When a BCF topic's markup gives a GUID different from its folder name, the importer splits that folder into two topics. One topic gets the markup, and a second, named after the folder, gets the snapshot and any later entries. If two folders' markups name the same GUID, or viewpoints in different topics share a GUID, the store ends up with duplicate GUIDs, and we cannot write those out. Every entry of a folder should belong to one topic, in any entry order and whatever the folder's letter case. No GUID should be held twice, and the user should be told when GUIDs were renewed.

Today `ReadTopicFolders` keeps a `current` topic and passes it to `FolderTopic`. That function reuses `current` when the folder matches its GUID case-insensitively, which relies on folders arriving sorted, and otherwise calls `m_store.FindTopic(folder)`. The trouble starts when `LoadBCF_Markup` runs `LoadFromXMLNode` and the markup rewrites `topic->Guid` to something else. After that, neither lookup finds the topic by its folder name. The next entry of that folder, such as `snapshot.png`, then creates a fresh topic named after the folder. The old test even pinned this split. Nothing stops two markups from naming the same GUID either, so duplicates can reach the store.

My plan is to give the importer two maps, both keyed by `GuidKey` so letter case is ignored. `m_folderTopics` ties each folder to its topic, whatever GUID the markup later sets. That removes the sorted-order assumption and the `current` variable entirely. `m_topicsByGuid` records which topic holds each GUID. All GUID changes go through one `ClaimGuid` step. If the wanted GUID has the right shape and another topic already holds it, it logs `topic_guid_renewed`, sets `renewedGuids`, and leaves the topic's GUID as it was. Otherwise it registers the topic under the new key, drops its old key if that still points at this topic, and calls `m_store.ChangeTopicGuid`. Going through the store matters: the picture and viewer state the store keeps per topic must follow the rename, and a plain assignment to `Guid` would orphan them. A GUID without the right shape is accepted as is but not registered. It is left for the final pass.

For the markup, `LoadFromXMLNode` writes `Guid` directly, so I remember the GUID the topic held before loading. Afterwards I take the value that was read, restore the old one, and claim the read one. I do this in a catch block too, so a parse that throws partway still leaves the maps and the store consistent.

Viewpoint GUIDs shared across topics, and topic GUIDs that are not real GUIDs, are better handled in one shared pass than by importer-specific code. The entry storage reader has its own `OwnTopicGuids` and `OwnViewpointGuids`. I am moving that logic into a common `OwnGuids` in a new guid-owners module. It renews repeated or malformed GUIDs and carries their data along. Both readers will call it: the importer after `DropMisnamedTopics`, where its result feeds `m_result.renewedGuids`, and the storage reader in place of its two local functions.

With duplicates handled at the end, the case-insensitive `FindViewpoint` fallback in `GiveCommentsViewpoints` and `ImportedViewpoint` can go, leaving a direct `ViewpointsByGuid.find`. I still need to check how that map compares keys, to be sure a comment naming its viewpoint in a different letter case keeps matching. I am also rewriting `GiveCommentsViewpoints` so it no longer searches and erases `LooseViewpoints` once per comment. It will index the loose viewpoints by pointer, move each one out to the first comment that names it, and then remove the emptied slots in one pass.

Tests should cover several cases. The markup naming a GUID other than its folder, with the snapshot arriving before or after the markup, should yield a single topic holding the snapshot. Folder names that differ only in case should be one topic. A markup GUID already owned by another folder's topic should be refused and reported as renewed. A separate test for `OwnGuids` should check three things: every topic and viewpoint GUID ends up well-formed and unique, store-kept pictures move with their topic, and a topic's own view stays the comment viewpoint it was.